When a calculation is applied to a document, a position's price or discount is written without any checks. A discount outside 0–100 % or an amount beyond the money range gets saved anyway. Every other way of editing a position should refuse these values. Also, when a settled invoice's total is raised beyond what was paid plus the discount written off, the calculation result should report that the invoice is open again.

In ApplyCalculation, each changed position is looked up by PosNr. Its amounts are built by passing change.price, the stored quantity, change.discount, the stored Rabatt2 and the VAT rate to ComputePositionAmounts, and the result is written straight into the row. Nothing checks the inputs. ComputePositionAmounts writes an out-of-range amount as an empty string, so that empty text would be stored too. The position check now being shared, PositionFiguresError, takes the same figures and amounts and returns a refusal text. I build the PositionFigures once, compute the amounts, and ask PositionFiguresError before touching the row. On a refusal I set write.failedPosNr so the caller knows which position was rejected, and I fail with CalcStep::Refused. This happens before the update runs, so that row is not written.

Reopening the invoice happens inside RetotalDocument. Here I only have to copy totals.reopenedWithOpen into the write next to Betrag and Inklusive, so the caller can tell the user. CalculationWrite probably needs both new fields declared. Tests should cover three cases through the calculation path: a discount of 101 is refused and names the position, an oversized price is refused, and a price increase on a paid invoice reports the new open amount.